The PixelConversion routines (YCbCr to RGB, planar to interleaved, bit masking, bit packing and unpacking) each start their own OpenMP thread team for every frame. When frames are already processed in parallel, or the machine's cores are busy, each frame waits on thread scheduling. That wait costs far more than the loop. The routines should run entirely on the calling thread and start no threads.

Today the main loop of every PixelConversion function is an OpenMP parallel for with static scheduling, and the header documents them that way. These functions run once per frame. The callers that handle many frames may already spread frames over threads. So each call opens a parallel region whose team has to be scheduled before the frame can finish, and on a loaded machine that dominates. Tuning with schedule changes or thresholds would still fork per frame. The clean fix is to drop the pragmas, since parallelism belongs to the frame level. The signed Index type stays: it still documents the 4 GiB bound, and only the comment tying it to OpenMP goes. The packBits comment about bytes being "written in parallel" needs rewording. The header text also changes, both here and in ImagePixel's class comment. The rule that source and destination must not overlap stays, with maskToBitsStored still working in place.

A test should pin this down. A team, once started, outlives the call, so I can count the entries in /proc/self/task before and after calling every routine on inputs large enough to have triggered a team. The count must not change. The test should also spot-check a few output values so the calls are not optimised away.